The file-chooser list tests (SelFileList) carry a lot of ceremony for simple checks. Each table-driven test declares a throwaway two-field struct before its cases. A helper returns only the names of entries, so the path-levels test builds its own vectors of texts and folders by hand. The filter test checks lengths and indexes element by element. Any other per-element projection needs yet another loop. The tests should read as plain "expected list equals actual list" statements, with compact case tables. A failing search-pattern case should also say which patterns it was.

Today the test file has a local Names helper that turns a vector of SelFileEntry into their names. The table tests in SizeText, FoldersNeverLeaveTheDevice, SortOrderOfEveryKey and FiltersFromTheOptionString each declare a local struct Case with two fields and loop over it with c.something. PathLevelsDownToTheFolderAndItsSubFolders hand-builds two vectors, texts and folders, from PathLevel in a loop. FiltersFromTheOptionString asserts filters.size(), then compares FilterText(filters[0]) and FilterText(filters[1]) one at a time, and does the same for the empty-filter case.

The common shape is a projection of each element of a vector into a wstring. I want one small helper, Each, templated on the element type and on a callable. It uses std::invoke, so it accepts a pointer to a data member such as &SelFileEntry::name or &PathLevel::text as readily as a free function like FilterText. That lets one function replace Names, the hand loop over path levels, and the indexed filter checks, with no lambdas at the call sites. I could instead write separate Names, Texts and Folders helpers, which is what the code drifts toward now, but that multiplies near-identical loops. A generic projection with std::invoke needs <functional>.

For the two-field case tables, std::pair with structured bindings replaces each struct Case. The loops become `for (const auto& [bytes, text] : cases)` and so on, and the bodies lose the c. prefixes. That needs <utility>. I keep the larger tables that have more than two fields, such as the Step table and the ListingAFolderTree cases with folder, patterns, mode and names, as named structs. A pair only reads well with two fields. For the SizeText table the pairs are std::uint64_t and const wchar_t*. For SortOrderOfEveryKey they are int and a vector of wstring. For search patterns they are two vectors of wstring.

Turning the filter checks into whole-vector comparisons changes what a failure looks like but not what passes. The old ASSERT_EQ on size stopped the test before indexing. A vector equality covers the size itself and prints both sides, so no out-of-range risk remains. The single-element expected vector can be written without extra parentheses, since its braced initializer has no top-level comma. The two-element one needs the parentheses so the macro doesn't split on the comma. I'll add a short comment that with no filters given, every file is offered under the label passed.

The search-pattern loop currently adds no message of its own on failure, so I'll stream testing::PrintToString(patterns) to show which case broke. This matches the existing habit in FoldersNeverLeaveTheDevice. The ListingAFolderTree call site swaps Names for Each with &SelFileEntry::name and keeps its folder and mode message.

No behaviour under test changes. The expected values in every table stay as they are, so the tests should pin down the same outcomes as before. These are sort orders per key, confined folders, filter texts, search patterns and path-level texts and folders. They are just stated more directly. The tests in the other files are being tidied the same way, with shared helpers. This file keeps its helper in the anonymous namespace because it is local to these tests.